Exporting a macro or profile can end up with a file name the file system cannot take, because the file type's extension is appended to the chosen name. Such exports should be refused up front. A macro export should show the same short notice text that an over-long macro name gets, naming the limit rather than the name or path. Nothing should be written.

Today checkStoreName is the only place that enforces kMaxNameBytes. After the empty-name check, it refuses any name longer than the limit with a deliberately unquoted message, so the page's notice is not overrun. The export paths never run that check. Their file name comes from a user-chosen path, and the extension is added probably before it reaches exportMacro or exportProfile. A name that fitted when chosen can therefore exceed the limit once ".kmf" or ".kpf" is appended.

Rather than copying the message text, I am pulling the length rule into its own function. checkStoreName calls it in the same spot, and the exports call it too, with only the filename component of the path, so long folder paths are not counted. exportMacro returns the failing Status directly. exportProfile only returns a bool, so it just returns false. The boundary is exact: the check passes at the limit and fails one byte over. A test should pin 252 bytes plus ".kmf" being refused with the limit text. It should also check that a 251-byte name plus ".kpf" exports and produces the file, and that over-long macro and category names still get the same text, with nothing created.